Scanning the MFT always copies each chunk of records into a private buffer, even when the volume device already holds those sectors in memory. That wastes time and memory on large tables. When the MFT data sits plainly on the volume and the device can expose it directly, the records should be read in place rather than copied.

Today MftRecordReader::Load sizes chunk_ to the chunk's clusters and fills it through ReadAttributeClusters on record 0's $DATA for every chunk. On a device that maps the volume, that is a pure copy. To read in place I need to know where a VCN span lies on the volume. AttributeReader already walks the extents, so I am giving it a query that answers this: the LCN and how many contiguous clusters of the requested count follow it. It answers "none" for resident or compressed attributes, sparse runs (lcn 0), anything at or past the initialized size (Read zero-fills there), and runs that extend past lastCluster. It stops after the same kMaxExtentSteps guard.

The reader then keeps one AttributeReader for $MFT instead of re-parsing on every load. It tries the in-place view only when not careful, and only when the run covers at least the record's clusters. Otherwise it falls back to reading into chunk_. Read copies from a loaded_ view either way. Tests should cover fragmented, sparse, uninitialized-tail and past-end runs, and check that records from the view match the copied path.